A headless game run accepts script event times, --end and --shot times in the trillions of milliseconds, so a typo or hostile script can leave a run going for hours. Such times should be refused up front, with the limit (a day of game time) stated in the error.

Today parse_script reads an event time with parse_whole_number bounded at 1'000'000'000'000, and the command-line parse_ms used by --end and --shot allows up to 999'999'999'999'999. Virtual time still has to be stepped through, so a script asking for such a moment is accepted and then runs for a very long time. I'll put one shared constant for a day, 86'400'000 ms, in the script header and use it as the upper bound in both places. One name keeps the script parser and the options from drifting apart, which two separate literals already have. The bound is inclusive, so 86400000 itself stays valid and 86400001 is refused.

The error messages change too. The script complaint names the range 0 to the limit as "a day", and the --end and --shot messages print the limit. Each refused case returns exit code 2 before anything runs. The test should try an event at 86400001, the old huge value, --end 86400001 and --shot 86400001:late.png. For each it checks exit code 2, checks that stderr contains 86400000, and checks that the refusal comes back quickly rather than after a long run.